When a line no longer fits and moves to the next page, it comes out below the new page's header in the header's normal font rather than the font it was started in. A title line loses its title face, bold and size; a bold line turns plain. A moved line should keep its font, while the header itself stays in the normal font.

Today `keepOnPage` checks whether the line still fits below `Pglen`. If it does not, and we are not printing a header, it calls `newPage()` and then `kopf()`, which probably switches to the normal font for its own text. Nothing puts the previous font back afterwards, so the moved line carries on in whatever the header left behind. To restore it I need the full font, but `Page` only records `bold_` and `size_`, not the face name. `titleFont` selects `Fona1`, and that choice is not recorded anywhere. So I add a `name_` member and route `normal`, `titleFont`, `bold` and `size` through a single private setter. That setter records all three values and passes them to the writer, which keeps the stored state and the writer's state in step.

In `keepOnPage` I copy the name, bold flag and size before the page break and re-apply them after `kopf()`. I do this here rather than having `kopf` save and restore the font itself. Only a moved line needs to continue in its earlier font, and at the first page, before any line has begun, there is nothing to restore. The test should use a title line with a distinct `Fona1` and a bold normal line, each forced onto a new page. It should check that the title keeps the title face in bold at 12 pt, that the bold line keeps the normal face in bold at 10 pt, and that the header text on the new page is still not bold.